Blob iteration and seeking misbehave with extreme integers. Calling a blob's _nexti with a negative previous index or a very large one (such as 0x7fffffffffffffff) should end iteration cleanly by returning null. Today the value is simply incremented, which can overflow or yield a bogus index. Likewise, seek with huge offsets from the current position or the end must fail with -1 and leave the position unchanged. Right now the addition can overflow and pass the range check.

NextIndex currently reads the previous index and does ++next, so 0x7fffffffffffffff wraps to the minimum value. A negative input like -3 becomes -2, which still passes the `next < blob->Length()` check, since that check has no lower bound. I'll clamp instead: if previous is negative or at or past Length(), next becomes Length(), which falls through to the null return. Otherwise it is previous + 1. BlobStream::Seek computes base + offset before checking the range, and that sum can overflow with offsets near the integer limits. I'll compare offset against -base and Length() - base instead. Both base and Length() lie in [0, kMaxSize], so neither expression overflows. Write gets a matching guard so that m_position + size cannot wrap.

Tests should pin down that _nexti returns 0 for null, 1 for 0, and null for 1 on a two-byte blob, and also null for -3 and for the maximum integer. They should also check that seek(max, 'c') and seek(min, 'e') both return -1 and that tell() stays at 2 afterwards.